The dispatch helpers now live inside the project's `zendrel` namespace instead of a bare top-level `dispatch` namespace. This file still refers to `dispatch::...` unqualified, so it no longer compiles against the relocated helpers. Update the extended dispatcher so it builds and dispatches exactly as before.

Today `AudioEffectX::dispatcher` does the following. It forwards any opcode outside the `effProcessEvents`..`effGetNumMidiOutputChannels` range to `AudioEffect::dispatcher`. It returns 0 when `ExtendedDispatch::refused` says so. Otherwise it walks a static table of `dispatch::Group<AudioEffectX>` entries through `dispatch::firstAnswer`. The file also pulls `fromBool` and `truncateToInt` in with using-declarations from `dispatch`. Once the helpers move under `zendrel::dispatch`, every one of those names fails to resolve.

The base `AudioEffect` dispatcher file needs the same treatment. I'm changing only the names here, not the table contents or the opcode bounds.

I considered two shortcuts. One is a file-level `using namespace zendrel;`. The other is a namespace alias that keeps `dispatch::` working. I'd rather fully qualify each use. That keeps both dispatcher files consistent and makes it obvious where the helpers come from, without dragging the whole `zendrel` namespace into the global scope of these files.

I should probably grep for other bare `dispatch::` uses elsewhere. If the build passes, the move is done. A dispatcher test should still check three things. Out-of-range opcodes reach the base class. Refused calls return 0. Each group still answers its opcodes as before.